The screenshot tool captures each menu (File, Control, Windows, Help) right after grabbing the connect dialog. That dialog is still up and in front, so the menus come out in the wrong enabled state. The shots should instead show the menus as they look when the control panel is the front window.

Today main saves connect-dialog.png and then goes straight into the loop over "FileMenu", "ControlMenu", "WindowsMenu" and "HelpMenu". For each one it calls app.refreshMenus() and grabs the menu. The connect dialog is still shown and active at that point. Menu enabling probably depends on which window is in front, so the captured items show dialog-time state rather than what a user sees over the control panel.

Before the loop I hide the dialog and call activateWindow on app.ControlWin(). Activation is asynchronous and window-manager dependent, so I wait for it with QTest::qWaitForWindowActive, which needs the QTest include. If the wait fails I only print a warning and carry on, because a screenshot tool should not abort on a slow or uncooperative window manager. A fixed sleep would be flakier.

Separately, App::Event_EnableMenuItems now always disables FilePrint and FileSavetoQUIL, whichever window is in front. The menu test should check that both items are disabled.